The thin-plate-spline API is still named with terse, opaque identifiers: lmatrix3da, getpw3d, defimppw3, plus shape helpers such as pcaref3d, rotate3da, getfprocon3 and getpproc3. Callers can't tell from the name what each one does. Give them descriptive names that say what they compute, and keep behaviour unchanged.

In this header, lmatrix3da builds a WarpBasis from a reference configuration. It runs the reference and memory checks, may notify about slow builds above kSlowBasisLandmarks, and switches to the projected solver above kProjectedBasisLandmarks (200). The name says none of that. I'll rename it thin_plate_basis, and the comment on kProjectedBasisLandmarks that points at it must change with it. The default Notify argument stays as it is.

This is a rename only, so every caller has to move in step or the build breaks. Callers I know of: the definition, partial_warp_scores (was getpw3d), deformations_from_scores (was defimppw3, the overload that takes no basis), Superimposition::basis, the tests and the benchmarks. The shape-side helpers become principal_axes, rotate_all, fit_to_fixed_reference and generalized_procrustes in the same pass. I'd rather rename outright than leave deprecated aliases, because the old names carry no meaning worth keeping. The benchmark function names like BM_Lmatrix3da probably keep their labels for now. The existing tests should pass unchanged apart from the spelling, which confirms behaviour did not move.